Each of the benchmark programs repeats the same setup: it builds a throwaway home with XDG data, runtime, cache and config folders plus a "home" folder, points the environment at them, and ends with an identical `main` that starts an offscreen QApplication and runs the benchmarks. One of them also creates and removes its temporary folder by hand. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition of this environment and one entry point, and keep behaving as they do now.

Today the startup benchmark's `Application` holds a `bench::Folder`. In its constructor it creates the data, runtime, cache, config and home subfolders, makes runtime owner-only, and sets `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` before saving the tunnels file. The sidebar benchmark's `Setup` does the same steps line for line. The log benchmark does them on a `mkdtemp` path it manages itself, with a destructor that resets `app` and then removes the folder. All three end with the same `main`.

I'll move the setup into a `bench::Home` that derives from `Folder` and does this work in its constructor, then use it as the folder member everywhere. Because `folder` is the first member, the environment is now set before `AppSettings` is built rather than in the constructor body. `AppSettings` gets an explicit file path, so that is probably harmless, and it does mean nothing in the model sees stale variables. The log benchmark can drop its destructor. Members are destroyed in reverse order, so `app` still goes before the folder, provided `Folder`'s destructor removes the directory, which I should confirm. I'm not folding this into `Folder` itself, because a plain folder that doesn't touch the environment may still be useful.

Dropping the per-file `main` means one shared entry point has to set `QT_QPA_PLATFORM` to offscreen without overwriting, create the QApplication and run the benchmarks. The benchmark targets must link against it, and the build files still need a look. To check the result, each benchmark should still run headless, the XDG variables should point inside the throwaway folder, and runtime should be owner-only.